With --lang uk or en, the CLI `status` command still prints the register line in Russian. The "Модель:" and "Версия:" labels and the service-mode mark "Сервис.реж." stay as they are, and the link's composed error messages stay Russian too. These include "not a number", "out of range", "cannot be negative", a forbidden character in a field, a command text that is too long, and the report password containing characters Windows-1251 lacks. The terminal should show all of these in the chosen language, with the values placed correctly in each sentence. `status --json` should keep the original texts so scripts stay stable.

Today the status line is built from fixed Russian pieces: the model and version labels and the service-mode suffix. The CLI prints it unchanged whatever language is chosen. Messages composed in the link layer work the same way. NotANumberMessage, ParseInteger, ParseDecimal, CheckFreeText and the Engine refusal for over-long command text all glue a value into Russian text. Only whole fixed strings go through the catalogue, so any sentence with a value in it never gets translated.

The fix is to translate each composed message as one template with a placeholder, so each language can put the value wherever its grammar needs it. Translating the fragments around the value would lock in Russian word order. The substitution must not re-read the inserted value: if the user types "%2", it has to come out as "%2", not as another substitution. For CheckFreeText the field caption arrives in the original language ("Пароль") and must be translated as well. In English it becomes "Password". Some parts of the status line are data, not labels, for example "Симулятор" here. Those stay as sent, and only the labels and the service-mode mark change.

`status --json` is for machines, and its other values are the original texts. So its "line" stays exactly the Russian original in every language, and translation happens only at the terminal output. The report password check also needs its message to name the command ("report:") and then give the translated text.

The tests should pin these down. Against a simulated register with service bit 0x01 set, the first output line must match for ru, uk and en. The JSON must contain the untouched original line. The bad-password message must appear for a CJK character. A unit test should check each composed link message in Russian and English, some also in Ukrainian: the quoted value, the 0..9 range, the 219-byte limit with the actual length 220, the trimmed "-1.5", and "%2" staying as typed.